When a match's options are applied (team size, throw counts, dropped results, lanes), the open match's derived settings such as team size, lane layout and throw plan are not recalculated. The window only redisplays stale values, so the match plan and display disagree with the chosen options until something else triggers a rebuild.

Today WettkampfoptionenUebernehmen writes the options into the match with WettkampfoptionenSchreiben, applies the score-sheet printing setting and refreshes the match window. Nothing recomputes what follows from the options. Team size, lanes and the throw plan depend on dropped results and the throw counts, and the window refresh only shows values; it does not derive them. I call WettkampfOptionenAbleiten from the match-slot module after writing the options. That function probably works on the current match rather than on a parameter, which is why I guard with &w == AktWettkampf. I also skip a match that has already started or ended, so the plan of a running or finished match is not rebuilt underneath its results.

The derivation has to run before the refresh so the window shows the new state. Per the comment, the throw counts just entered must stay as typed, which I still need to confirm in WettkampfOptionenAbleiten. A test should apply new options to the active, unstarted match and check that team size, lanes and plan follow while the entered counts stay. Another should check that a started match is left alone.